Viewer session ids, and other values a client must not be able to predict, come from the process-wide pseudo-random generator seeded with the time and process id, so they could be guessed. They should come from the system's cryptographic source, cheaply and from any thread.

Today this header splits randomness in two. Salts and tokens use CryptoRandom. Everything else draws from one generator seeded with the Unix time in nanoseconds XOR the process id. The session table's default id source is base::RandomUint32, so an id follows from the seed and from earlier outputs, and a client could probably work out other viewers' ids. I want a 32-bit draw from the cryptographic source, and the header comment should say that session ids and name keys belong on that side.

Reseeding the shared generator from the cryptographic source would not settle it, because its outputs still expose its state. A four-byte system call per id is wasteful. So each thread keeps a thread_local batch of 16 values and refills it with one CryptoRandom call. That needs no lock and makes the function thread-safe as declared. The session table then defaults opt_.random to it. A test should pin down that SeedRandom has no effect: two runs after the same seed must differ, and 80 draws should be almost all distinct.